The chunk filter that converts only the chunks likely to hold a match also runs on small converted texts, just over one chunk. Its extra read rarely pays off there, since a short text seldom has chunks without the searched words. Small texts should be converted and checked whole. Only longer ones should be filtered, and the answers must stay the same.

Right now CheckInParts builds a CChunkFilter from the phrase whenever the length is over kChunkSize. It takes the ranged path if the text is at least kPartedTextSize or the filter is usable. The filter reads the text once, and then the kept chunks are read again. For a text of only a few chunks that second pass costs more than it saves. I'll add a threshold of four chunk sizes, kFilteredSize, and build the filter only above it. At or below it, the text goes straight to CPartedCheck and CheckConvertedInParts. I'm choosing a size threshold over tuning the filter, because the cost is in the double read itself.

The tests need to follow this. The NUL-byte page in the display-text near test needs more trailing filler, so it probably still goes through the filter. The random-page test now builds only pages of five or six chunks, so every one is filtered. With those bigger pages, 40 rounds should be enough. The edge to pin down is a page of exactly four chunks, which must not be filtered, while longer ones must still give the same near-match answers as the whole-text check.